The settings fuzz target breaks now that loading the main settings needs a front end for prompts and status messages. The fuzzer has no user, so it needs a front end that never shows anything and always declines. That keeps the load/save/load round-trip fuzzing running without interaction.

LoadMainSettings now takes a Frontend alongside the ProgramFolder, probably so it can report problems or ask the user things while reading settings files. The fuzz target calls it twice, once before saving and once after, and has nothing to pass. The shared fuzz helper header already provides scratch program folders. I'll put a small Frontend implementation there so any target can use it, rather than defining one locally in a single fuzzer.

The implementation overrides every virtual: setStatus, showMessage and setWaitCaption do nothing. confirm returns false and askText returns nullopt, meaning "no" and "cancelled". keepResponsive returns true, so any wait loop carries on and is not treated as aborted. Declining is the right choice because accepting could start actions the fuzzer doesn't expect. The helper header needs frontend.h. In the target, one instance is reused for both loads, so they behave the same. The existing aborts still check that the round trip is stable: the formatted main record and the effect fields must match.